The check that reports label captions too wide for their label flags labels that look fine on screen. A label with a buddy draws its "&" as an underline under the next letter rather than as a character. The check should measure the text as drawn, so no false cut captions are reported.

Right now cutCaptions skips labels that are hidden, word-wrapped, empty or rich text. It then splits each remaining label's raw text() on newlines and compares each line's horizontalAdvance with contentsRect().width(). For a label with a buddy, Qt treats "&" as a mnemonic marker and draws no ampersand glyph. The raw text therefore measures wider than what is drawn, and a caption that fits exactly gets listed as cut.

The fix is to measure plain(label->text()) when label->buddy() is set, and the raw text otherwise. A label without a buddy really does show the "&". I still need to confirm that plain strips single "&" and turns "&&" into one "&", as Qt draws it. A test should show that a buddied label sized to its drawn text is not reported. It should also show that a label without a buddy and with the same text is still measured with the ampersand.